When the backup tool is killed outright during a copy's verification step, it leaves a scratch verification database next to the production database. Each run names that file with a timestamp and its process id, so no later run ever recognises or removes it. These leftovers pile up in the database folder and take up disk space. A later copy should find and drop what killed runs left, the same way restoration already cleans up its own interrupted verification databases.

In TTrabalhoCopiaBackup::VerificarCopia, the scratch database name is built by hand. It is the database's base name plus ".verificacao-<date-time>-<pid>.FDB", and the pid comes from QCoreApplication::applicationPid(). Nothing ever looks for older files with that pattern, so a SIGKILL during the restore into that file leaves it there for good. The restoration code has already solved this problem. It names its verification database with NomeArquivoExecucao, which gives a per-run name ending in ".kvtrivenor" with the pid in it. Its RemoverSobras then finds the files belonging to processes that are gone (SobrasMortas) and drops each one through the server with ApagarBanco, falling back to QFile::remove if that fails.

I don't want a second, slightly different scheme, so I'll share that logic. A new backup/sobras_verificacao.h will hold two functions. NomeBancoVerificacao(base) gives the per-run name, and RemoverVerificacoesMortas(dados, pasta, base) drops the dead runs' databases and returns their paths for logging. The restoration code switches to both, keeping its own SobrasMortas call for the ".antes-da-restauracao.FBK" copies. The copy then builds its path from NomeBancoVerificacao and no longer needs QCoreApplication. After PrepararServico, and before the connection data is pointed at the new file, it calls the removal and logs each file it removes. A detail to check is that the copy and the restore now produce the same name pattern for the same base. That is fine as long as the removal skips live processes, so a concurrent run is left alone. I also call the removal only when the server is not remote, because another machine's folder can't be listed from here.

A CLI test should run one copy and then SIGKILL several copies at spread-out delays. After each kill, the archive must still have all its entries, whether it is the previous one or a whole new one. Then a normal copy runs, and no "*.kvtrivenor" files may remain in the FDB folder, with the temp folder and any partial archives gone too. CopiarComSinal gets a signal parameter for that.